Training reads exactly one feature cache, and every training utterance counts equally in the loss. We now also have real recordings aligned by a network, and their labels are less exact than synthetic speech. We want to train from several caches in one run, and to make some voices count less or drop them entirely. We also want early stopping judged only on the held-out voices we choose. The command line should accept `FEATURES` as a comma-separated list, plus repeatable `--weight TEXT=W` and `--valid-voice TEXT`.

Today TrainingOptions holds a single featuresPath, and Train loads it with ReadUtterances. Train then puts every "train" split utterance with at least kMinFrames frames into one list and every such "valid" split utterance into another. The loss has no per-voice weight, and nothing narrows which held-out utterances decide when to stop. I am replacing featuresPath with a featurePaths vector that is read in order and concatenated. I am adding voiceWeights, where the first entry whose voicePart is a substring of the voice gives that utterance's weight, with 1 as the default. I am also adding validVoices, which filters the held-out set and leaves it unfiltered when empty. Substring matching fits voice names like "real:..." and "flite:...". Checking the first match gives the user a predictable order of precedence.

A weight of 0 should drop the utterance entirely. I will skip anything that is not greater than 0, so negative values and NaN are dropped too. The error messages have to name all the paths. The CLI help and parsing have to change, and the existing test setting featuresPath needs updating. A test should check three things against a run on the synthetic voices alone: reading two caches gives the same network as reading the merged cache, a weight of 0 on the real voices gives the same network, and restricting valid voices gives the same network. A weight between 0 and 1 should change the result.